DocxWriter does two jobs at once. It assembles the Word documentation of a report, and it is also the doctext::LineSink that the shared blocks write their lines into. The insertion point is spread through the writer: the open paragraph, the current style, the paragraph formatting and the line-to-paragraph rules. That makes the writer large and hard to reason about, and the line-writing behaviour cannot be used or tested apart from the whole document assembly.

The writer should keep assembling the document. Lines should reach the document through a separate sink that the writer hands out once the document is prepared. The output document must stay exactly the same.

Today DocxWriter derives from doctext::LineSink and overrides WriteDetails. It also keeps the insertion point in its own members: paragraph_ (an optional tvdocx::Paragraph), style_ and paragraphFormat_. A cluster of private helpers drives that state: setStyle, typeText, typeParagraph, pageBreak, line, blank and heading. The shared blocks receive `*this`. These are WriteSummaryInformation, WriteExportInformation and the ObjectDetailWriter through init. The table and title-page code pokes paragraph_ and paragraphFormat_ directly. So the line-sink role and the assembly role are tangled together in one class.

I want to move the insertion point and the WriteDetails rules into their own class, DocxLineSink, built over the tvdocx::Document, the profile and the options. I could keep DocxWriter as a LineSink and only forward to an inner object. That would keep the inheritance that causes the coupling, and the virtual WriteDetails would stay part of the writer's public face. Composition is cleaner. DocxWriter owns a `sink_` and exposes `lineSink()` for callers that need a LineSink. `lineSink()` throws WritingFailure if no document has been prepared, instead of handing out a dangling reference. The writer becomes non-copyable explicitly, because it holds unique_ptrs and a reference-holding sink.

The writer still needs a few things the old private helpers gave it. It needs to close the open paragraph before a table or the table of contents, where it used to call `paragraph_.reset()`. It needs to adjust paragraph formatting for the title page and after tables. It needs the open paragraph itself to place the layout picture. So the sink should offer `closeParagraph()`, `paragraphFormat()` by reference, and `paragraph()`, alongside the moved helpers. `paragraph()` must return the paragraph that `typeText(QString())` has just opened.

Lifetime order matters. The sink holds a reference to `*wordDocument_`, and ObjectDetailWriter is initialised on the sink. So init creates the sink right after PrepareDocument and before the detail writer. closeDocument must tear down in reverse: detail writer first, then the sink, then the document. The old order reset the document before the detail writer. That order is not acceptable once the sink references the document.

Every call site in the file switches to `sink_->`. That covers WriteReport, WriteTitlePage, WriteLayoutPicture, addTable, MoveToEndOfTable, every table writer, WriteSections and WriteSectionDetails. The header drops the LineSink base, the WriteDetails override, the helper declarations and the paragraph and style members, and forward-declares DocxLineSink. The header comment should say that lines and tables go in at a DocxLineSink. Other code that passed a DocxWriter as a LineSink probably needs to call `lineSink()` now, and I still need to search the project for those callers. The WriteDetails rules carry over unchanged. A Title line is bold in the normal style. A level-3 Caption gets a left indent of 1.5 half-inches. A LabelValue uses the property title style, and its value font depends on UseTemplate.

For tests, the main guarantee is that the produced document is unchanged. Comparing the output for a sample report, with and without a template, would pin that down. It should include the TOC, the layout picture and tables, because those paths use `closeParagraph` and `paragraph()`. DocxLineSink can now be tested alone against a fresh Document: each LineRole and LineKind combination should yield the expected paragraph style, indent and run formatting. One more test should check that calling `lineSink()` before init throws.